When a second vimohost is started on a serial port that another vimohost is already polling, both run as masters on the same line and read each other's answers. The second one should refuse to start, exit with failure, and say which process holds the port.

Today the poller opens serial transports lazily inside each round. A port that cannot be opened is simply retried on the next round, so a second program attaching to a busy line gets no clear error. I want a check at startup, after the sessions are set up in OpenSessions. It should open each "rtu" line once and fail only when the transport reports the port as in use. A port that is merely absent, such as an adapter plugged in later, must keep its retry-every-round behaviour. So I can't treat every open failure as fatal. I'll rely on the transport's Open taking an in_use out-flag, and on its message naming the holding process. That Open signature and its lock mechanism still need a look. The error is reported through Fail and returns kExitFailure.

The end-to-end test starts the simulator with --pty and a first vimohost, and waits for "] round 1". It then runs a second vimohost with --rounds 1. It pins exit code 1 and the exact stderr text, including the first process's pid, and checks that the first vimohost then stops cleanly. While in Serve, I also apply the device's retry count along with its timeout.